When two hiding programs match the same element and one of them later stops matching, the element reappears even though the other program still matches it. Hidden elements should stay hidden for as long as any hiding program matches them, just as styled elements already keep one marker per program. Separately, a style program made of one query plus a media condition only gets a plain CSS rule when the media condition comes first. It should get one whatever the order of the two steps, so that it does not need to be re-evaluated on every mutation pass.

Right now every hiding program marks its matches with the same token "h", and a single rule hides anything carrying that token. In `pass`, each program keeps its own match set `p.s` and calls `mark(x,k,false)` for elements that dropped out of it. With a shared "h" token, that call removes the marker even when another hiding program still has the element in its own `p.s`. The element shows again. Style programs avoid this because their token is "s" plus `p.k`. I'll give hiding programs the same treatment with the token "h" plus `p.k`. Then one program dropping an element cannot clear another program's token.

That means one hiding rule per hiding program instead of a single global rule. I'll insert it inside the same loop over `Q` that already writes the style rules, so each rule uses that program's `p.k`. In `pass` I have to put the key prefix in parentheses, so both branches append `p.k`. The header comment about marker tokens needs to say one token per program, and that an element loses only that program's token.

The native-CSS shortcut currently accepts a program only if it is a single query, or two steps with the "w" step first. I'll split `p.t` into query steps and "w" steps. The program qualifies when it has exactly one query, at most one "w", and nothing else. So query-then-media now compiles to a plain rule as well. Programs with two media steps or any other step still fall back to marker tokens, and hiding programs never take this path.

Tests should cover two hiding programs on one element where one stops matching and the element stays hidden. They should also check that a style program with its media step after the query gets a real rule, meaning `p.c` is set and `pass` skips it.